Callers that run the whole-document check get only a refusal back. They learn nothing about the start tags the check has already read, so a caller that has to keep each element's attribute order must scan the document again. There is also no way to check text the caller has decoded itself. The check should report start tags that hold several attributes, with their position, for both byte input and decoded text.

Today checkWholeDocument takes only the bytes and returns a RurUrOroInputRefusal. The guard walks every start tag and counts its attributes, but it keeps no record of where a tag begins or ends. The line and column of a refusal come from a private positionAfter helper. To report tags I add an optional sink pointer that defaults to nullptr, so existing callers stay as they are. The guard gets an observer hook that fires when a start tag's ">" is reached, giving the unit offsets of "<" and ">" and the attribute count. In the document check, a reporter calls the sink only when the count is 2 or more, since a tag with fewer attributes has no order to keep. A tag reaches the sink only if the guard passes it. Counting the position from the start of the input for every tag would cost quadratic time, so the reporter moves a shared XmlTextPosition forward from the last tag it reached. That position probably belongs in its own header, so the header for this file includes it.

The sink has two overloads. UTF-8 input checked in place hands over a std::string_view of raw bytes. Anything decoded hands over a std::u16string_view. The new checkDecodedText does the same job for a QString, counted the way a parse of that text reads it. Tests should pin down that tags with fewer than two attributes are skipped, and that the reported line and column are right after CR LF and after four-byte UTF-8 sequences, which add two columns. They should also check that the view runs from "<" to ">" inclusive, that a byte order mark does not shift positions, and that refusal positions match what they were before.